In the texture viewer, after zooming a 256 x 256 texture to 4x and scrolling to the far corner, the picture jumps back when it is drawn again, for example when it regains focus. At 1x the scroll area should not scroll at all. The viewer should keep the user's scroll position across redraws, so that large zooms stay usable.

FitToZoom runs whenever the picture is drawn. It places Picture1 with setGeometry at the origin, and that move undoes whatever offset the scroll area applied, so the view snaps back to the top-left. It also gives PictureScroll the full window size even when the picture fits. At 1x that probably leaves a slack scroll range from the border that hangs one pixel outside the client area. My fix is to only resize Picture1 and let the scroll area own its position. When the picture fits, PictureScroll gets the picture's own size so there is nothing to scroll. When it does not fit, it keeps the wanted size.

The test should pin both ends. At 1x the vertical scrollbar maximum is 0. At 4x, after setting both bars to their maximum, it calls Picture1_GotFocus to draw again and checks that a point two pixels inside the viewport's bottom-right maps to picture row 255. I move the findChild lookup up so the 1x check can use it.